When a settings dialog saves, it writes every key from its own copy of the settings. Any hand edit someone made to the file while the dialog was open gets overwritten. A save should write only the values the dialog changed, keep everything else as the file now holds it, and let the program run with the result.

Today SettingsFile::save takes a whole Settings and writes every key valuesFromSettings produces over the file. A dialog saving this way puts back the values it loaded when it opened. A key someone changed by hand in the meantime, such as retention_days, is reverted even though the dialog never touched it. The program then runs with those stale values. The fix is a comparison between the settings the dialog started from and the ones it ends with. It should give the keys whose values differ, with their new values, plus the keys only the before settings had, so they can be removed. I'll declare that next to valuesFromSettings in this header, since it builds on the same key mapping. It needs a small result struct with an isEmpty check, which means including QStringList.

For a full rewrite I could have re-read the file and merged into it. Comparing before with after is simpler and says exactly what the dialog meant to change. The file side needs three things. The writer has to take a chosen set of values and removals instead of every key. A missing file should still get every key, as save does. When nothing differs, nothing should be written, but the file should still be read back, so the caller gets what the file holds.

Tests should cover three cases. A hand edit to another key survives the save and is what is loaded afterwards. A key the dialog changed wins over a hand edit of that same key. A dialog that changed nothing leaves the file byte-for-byte unchanged.